The sources no longer match the project's formatting rules. Includes are not in alphabetical order: the core headers sit above the colour ones. Several statements run past the line width the formatter now enforces. Short loop bodies sit on the same line as their for. Running the formatter over the converter and its tests therefore produces a wall of unrelated changes. I want this file, and the tests that go with it, brought in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In RunProcess the code is correct but laid out to older rules. The core/converter.h and core/status_texts.h includes come before colour/dither.h and colour/tone.h, which breaks alphabetical order. The fitted::FitPicture call, the HiFliPicture initialiser and both arms of the RenderFittedHiFli / ConvertHiFli conditional are wrapped at a wider width than the formatter now allows. The arguments are the same and in the same order either way. Only where the lines break differs, so the fix is to re-run the formatter rather than hand-edit anything that matters to the logic.

I'll apply the formatter over the whole set rather than nudge single lines, so the result is stable and a second pass changes nothing. Hand-wrapping would probably drift from what the tool wants and leave noise for the next person. The same sweep touches the test files: sorted includes, single-statement for loops moved onto their own lines, lambdas broken across lines when they no longer fit, and the test tables re-aligned into columns. I have to be careful that none of this reorders anything with meaning. Include order is the one place that could, if a header relied on another being included before it. So I'll make sure the build still compiles with the core headers now after the colour ones. The initializer lists in the palette tests only change whitespace and grouping per line. Their entries and order stay the same.

No new test is needed, because nothing observable changes. What should hold is that the build succeeds and the existing tests pass unchanged. That includes the fast-versus-plain ConvertHiFli comparisons and the reporter line checks, though these call ConvertHiFli directly rather than through RunProcess. A formatter check over these files should also report nothing left to change.